When another program hands the player a file and a library song is asked for right after, the song plays but the sheet made for the file stays on screen as a leftover window. The library song should take over in the main window, and the file's sheet should close as it does when a file ends on its own. Otherwise closing the main window no longer ends the program.

In savedSongModelCompleted, when a local file is requested while a stream plays in RadioMode, the code saves the live item, enters the pending song and calls host.playPendingSong(true), then returns. Nothing tells the sheet listeners that the stream's item has ended. So the sheet shown for the handed-over file outlives its item, unlike a natural item end, which does close it. I compute once whether the request replaces a stream, keep it guarding saveLiveItem, and in the playingLocalFile branch call host.notifySheet(true) after playPendingSong. A saved stream that goes on as the library's song is left alone. I notify in that branch rather than inside playPendingSong, because playPendingSong is probably reached from paths that do not replace a stream.

Other paths need the same treatment. PlayState::startPlayback, which starts a queue in place of a stream, should notify when the mode moves from RadioMode to MusicMode. Releasing the sheet on the player view must also work when the player page already shows, since playerViewAppeared will not be sent again. Tests should pin down two cases. In the first, with the main page open, playTempFile followed by play of a library file or a library urn leaves the song playing, the sheet and its window gone, the mode MusicMode and the page set to now-playing. In the second, a file followed at once by a library song leaves one window, and closing that window ends the program.